The knowledge of the register's wire format is scattered as magic bytes and ad-hoc helpers. Examples are the type byte per key count and mode, the terminator, the 20-key fill byte and the answer bytes. Sender, receiver, analysis and tests each spell it out again. The format should have one authoritative description, so that all of these stay consistent.

Today the type byte comes from TypByte(keyCount, vorgabeModus) in the send-data code: 0x05 or 0x06 for 20 keys, otherwise 0x07 or 0x08. The terminator 0x1B is a local constant in more than one place. The analysis code keeps its own IstTypbyte, ZwanzigTasten and VorgabeTyp checks, and the tests hard-code the 20-key fill byte. Any change to the format has to be made in several spots and can drift. I am moving all of this into one Sendeformat module. It holds typByte over an Art (register type plus mode), built from Kassentyp::ausTastenzahl, along with the field lengths, filler bytes, terminator and the reverse lookup artVonTypByte.

This test file still calls TypByte, which goes away, so its check on byte 5 of what the register receives must ask Sendeformat::typByte({Kassentyp::ausTastenzahl(f.tasten), false}). The expectation stays the same: for each case, the type byte the sender emits in price mode must match its key count. The other callers in the receiver tests and in the property checks need the same switch. Golden transmissions should pin the exact bytes, so the refactor provably leaves the output unchanged.